At startup, the thread that warms up Fontconfig runs at normal priority, so it competes for the CPU with the main thread while the window is being built. Make that warm-up run in the background so that it never slows the visible start of the program.

Right now main starts a std::jthread whose only job is to call FcInit(). Fontconfig then reads its configuration and font caches beside the platform start, instead of on the GUI thread when the first control asks for a font. That thread gets default scheduling priority, though. On a busy or single-core machine, the cache reading can take CPU time from the main thread at exactly the moment it creates the window. This warm-up is only an optimisation, so it should yield. Qt finds the data already read when the thread has finished, and otherwise Fontconfig does the work itself on first use, as before.

I want a small helper in view/thread_priority.h that lowers the priority of the calling thread. The lambda calls it first, before FcInit. Lowering the priority from inside the thread avoids needing a native handle from the jthread and keeps the platform details out of main. The helper should fail quietly if the OS refuses the request. A test should confirm that the helper lowers the priority of the calling thread only, and leaves other threads at their own level.